When the library sidebar width saved in user defaults falls outside the allowed range, the document window reopens with the sidebar at that out-of-range width: far too wide or nearly invisible. A new window should bring both the stored split position and the actual frame back within the sidebar's minimum and maximum.

The inner uber view reads its left width from the "inner-IDEUberViewLeftViewWidth" default when a document window opens, and it probably applies that value as is. Since leftWidthBounds is checked only during interactive resizing, not when the stored value is restored, a value like 1162 or 1 brings back an unusable library pane. I want the clamp to happen where the stored width is read, so that storedLeftSplitPosition() and the left superview's frame agree. The other option, clamping only the frame at layout time, would leave the bad value in storage and let the two disagree.

The test writes a too-large value and a too-small value and opens a fresh window for each. It asserts that the left view is open. It then checks that the stored position and the frame width both equal bounds.maximum or bounds.minimum, whichever applies. The test reads the bounds from the view rather than hardcoding them, so it still holds if the limits change.